Opening a bookmark folder in the menu goes wrong when the folder holds more subfolders than the menu can show. With a few hundred subfolders the submenu does not build properly, and the outcome is undefined. Such a folder should behave like any other long one. The menu shows as many entries as it can, subfolders first in name order, then bookmark files in name order. It ends in "更多…", which opens the whole folder in a tab. Large bookmark trees are a real use, so the menu must hold up however the folder is made up.

Today fillBookmarks walks the folder with a QDirIterator. It collects subfolders, and file names that pass IsBookmarkPath. It then uses a firstInOrder lambda to partially sort only what the menu can show: kMenuItems + 1 folders, then kMenuItems + 1 - folders.size() files. That second count goes negative as soon as there are more folders than kMenuItems + 1. qMin keeps it negative, and std::partial_sort then gets names.begin() plus a negative offset. That is undefined behaviour. It only shows up in folders with very many subfolders. The room counter that follows is also hard to read, with room-- == 0 for folders and room-- <= 0 for files.

Clamping the count to zero would fix the crash but keep the tangle. I would rather move the listing into one function, ListBookmarkFolder(folder, limit). It returns the folders and files already cut to the limit and in order, with the files stripped of ".zvb", plus the total entry count. fillBookmarks then just adds a submenu per folder and an action per file. It rebuilds each file's path by appending ".zvb" again, and adds "更多…" when entries exceeds kMenuItems. The lazy aboutToShow filling of submenus and the Ctrl check on choosing a bookmark stay as they are. The QDirIterator include goes away here. Where ListBookmarkFolder lives, and whether the folder tab can share it, still needs a look.

Edge cases the helper has to get right are these. Folders alone overflow the limit, so no file fits. Exactly kMenuItems entries means no "更多…". The total must count only real bookmark files, not every file. The test should make a folder with well over kMenuItems numbered subfolders and one .zvb file, then open its submenu. It checks that the menu holds exactly the limit plus one actions, that the first is the lowest-named folder, and that the last is "更多…".